On the manual edit page, the drop-down lists in the Bonuses and Abilities grids size themselves to their longest line. This makes the columns wide and uneven, and the page does not lay out well at ordinary window widths. The value spin boxes also take more room than a small number needs. These lists should follow the page's columns and leave only modest room for their text. Their popups should still open wide enough to read every entry. This should match how the spellcraft and omnicraft pages are being tidied.

Right now ManualEditPage builds one row per bonus slot. Each row has an archtype DropDownList, a stat DropDownList and a QSpinBox ranging from -128 to 127. Each ability row has a kind list and an effect list. Both grids split their columns with stretches of 2 and 3. The problem is that a combo box by default asks for enough width to show its longest line. Archtype, stat, ability-kind and effect names can be long, so those size hints push the grid wider than the stretches intend. The stretch factors only share out the space left over beyond each minimum, so they cannot fix that on their own. The spin box also sizes itself loosely for what is only a three-digit signed value.

A shared helper is going into the common header next to the page base class. It switches a DropDownList to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length in characters. This is the approach to use rather than a fixed pixel width on each list. It lets the list grow with its column and still lets the popup open to full width. I'll apply it with 9 characters for the archtype and ability-kind lists and 12 for the stat and effect lists. Those are the same sizes the omnicraft page uses for its archtype and gem-select lists. The spin box gets a fixed width of 54, as the spellcraft page's value fields do. With the minimum widths now small, the stretches decide the split. I'll change them to 4 and 6 so the arithmetic lines up with the gem grid on the spellcraft page, which uses 4 and 6 for its first two columns.

One edge case is manResetItemClick, which sets each ability kind back to index 0 before calling manProcKindchange. Resetting the lines or the index could bring back the size-to-contents behaviour if the list's own setters change the policy. I haven't confirmed they do. To be safe, I'll reapply the compact setting to the kind lists there, the same way the spellcraft reset reapplies it to scProc1, scItemLevel and scAbsorb. Whether the stat and effect lists need the same after their lines are refilled when the archtype or kind changes still needs a look at DropDownList's setLines.

A test should build the page and check a few things. The archtype and stat lists should report the compact size-adjust policy with minimum contents lengths of 9 and 12. The kind and effect lists should be checked the same way. The spin boxes should be 54 wide. The kind lists should still report the compact policy after a reset click. Ideally it would also confirm the popup view is wide enough for the longest line.